The text input prompt opens as a narrow box, so its window title gets cut off and there is little room to type or read a longer name. It should open wide enough to show the whole title and a reasonably long entry, without changing how cancel and OK behave.

Right now inputBox calls the static QInputDialog::getText with the owner, title, prompt and default text. It returns the text only when the ok flag is set. Qt sizes that dialog to fit its contents, so a short prompt gives a narrow window. That truncates the title and leaves a cramped field for names. The static call gives me no handle on the dialog, so I can't set a width on it. I'll build a QInputDialog on the stack instead, set its title, label and text value, and run exec myself.

I'll find the dialog's QLineEdit with findChild and give it a minimum width. The width is the larger of the title's horizontalAdvance plus 120 and 44 average character widths, both taken from the dialog's font metrics. The findChild result is guarded, so a missing field just falls back to Qt's default sizing. findChild probably needs the QLineEdit include. A result other than Accepted still returns nullopt, and OK returns textValue, so the returned values stay the same. A test should check that cancel gives nullopt, that OK returns the default text or the edited text, and that a long title widens the field.